The folder look-up and item-filing routines each remember which library was current on entry and switch back to it by hand at their very end, ignoring any error from the switch. If anything throws after the entry library is recorded and before that final call, the caller is left in the wrong library. Both routines, and any like them, should always end with the entry library current, whatever happens inside.

Today CheckForFolderOfRule records the entry library with CurrentLibraryNameOrEmpty and calls a local SwitchBack before returning. AddFolderItemOfRule reads cx.session.CurrentLibrary->Name() and passes it into ExitSteps, which calls ConnectLibrary in its own try/catch. Both only restore on the normal path. Hyphens or CloseProfileSlot throwing, or anything that escapes the inner try, skips the switch back. The two also take the name differently: one tolerates having no current library, the other dereferences CurrentLibrary directly. Guarding each call site with more try blocks would repeat the same pattern again. I would rather use the shared scope guard from core/screen_guard.h, constructed from the context at entry. Its destructor runs on every exit path. I still need to check that it copes with there being no current library and that it swallows a failed reconnect, as the old code did.

With the guard in place, SwitchBack goes away and ExitSteps drops its entryLibrary parameter. The guard is destroyed after ExitSteps and the final Hyphens, so the restore still comes last. The comment on ExitSteps no longer stays true, since ExitSteps itself no longer makes the entry's library current again. A test should cover three things. After a normal run and after a failure, the entry library is current again. A reconnect that fails on the way out does not change the returned answer. Starting with no current library works.